When a SQLite record set detects column types from values, an expression column with no declared type takes one fixed type from its first non-NULL value, and every later row is squeezed into that type. A 2.5 that follows a 1 comes back as 2, a number that follows text comes back as text, and a large integer can lose digits. The wanted behaviour is that each row's value keeps exactly the type and value SQLite computed for it: integers, floats, UTF-8 text, or blobs as bytes. Callers such as the Python cursor should then see the true per-row values.

Today `TLiteRowReader::Build` gives each stored field a reader through `ReaderOf(StoredType(desc))`, or `ReadLiteral` in literal mode. When value detection is on, the first value fixes the stored type as something like dtInt32 or dtMemo, and every later row is converted into that slot type. That conversion is where values are lost. I want the database type to keep coming from the first value, so DBType still reports liteInteger or liteText. The stored type for these value-typed columns should become dtVariant, with each row keeping its own value.

So Build needs one extra case. If the stored type is dtVariant and `recordSet.IsValueTyped(desc)` is true, the reader is a new `ReadValue`. I check value-typed explicitly so that ordinary variant columns keep whatever `ReaderOf` gives them. A declared column like d still stays dtInt32, and a GUID column keeps its own type. `ReadValue` takes the storage class SQLite reports for the cell. It creates the complex field on first use, when the slot's holder pointer is null, and then fills it. SQLITE_INTEGER is stored as int64, which keeps integers beyond 2^53 exact. SQLITE_FLOAT is stored as a double and SQLITE_TEXT as an ANSI string holding UTF-8. Anything else that reaches the default branch is stored as bytes. That includes blobs and empty blobs.

I still need to check whether a NULL cell reaches this reader or is handled before it. It probably is handled earlier, since the Python reader treats varEmpty and varNull as None. Other code has to cope with the new shape too. The Python cursor has to read the variant holder instead of returning None. The DBF export has to write numbers as text when the column's type is text. A test should cover a mixed column of int, float, text, blob, NULL and 9007199254740993, check the DBType and the stored types, and confirm each value comes back as it was computed.